When the profile list changes elsewhere, the flight operations form does not keep its profile list right for a substitution row (one shown like "SUBJT1 (JETLG1)"). A substitution stands for several airplanes, so its list should hold the departure or arrival profiles of every one of those airplanes, and only those. Today a profile added, renamed or deleted for one of its airplanes can show up wrongly, go missing, or stay behind after deletion. The shown row's selected profile must stay selected. Otherwise users see profiles that do not match what the substitution can actually fly.

The profile combo (control 673) is refreshed through the document's ReplaceComboStringInViews, which passes an old key and a new key. Either one may be null, for an add or a delete. Each key packs an airplane id, an operation letter (D or A), a profile name and a stage. The earlier test in this file covers the plain case: only profiles of the shown aircraft and operation get in. For a substitution row the form probably compares the key's airplane against one id only, either the substitution's own or its parent, so profiles of its other airplanes are not handled. I still need to check how the form takes apart a substitution's row and where that filter lives.

I want the filter to use the full set of airplanes the substitution stands for, taken from the study's substitution data. The other option is to special-case "parent airplane or the first child", as the row text suggests. That would still miss any later child, so I won't do it. The operation check and the stage handling stay as they are for plain aircraft.

Several edge cases need care. An add for an airplane that is not in the set, or for the other operation, must leave the list untouched. A rename goes in one call, so the old name has to go and the new one appear. A delete must drop the entry, but a delete keyed to an unrelated airplane must not remove a profile name that is listed through one of the substitution's own airplanes. STANDARD2 under TPROP1 is that case. The current selection must survive all of this.

The test opens the form and selects the substitution row, runway 27 and DEP. It checks the starting list of STANDARD1, STANDARD2 and POINTS 1. Then it runs a table of cases. It adds a profile for the second airplane and then for the first, and the count goes from 3 to 4 to 5. Adds for TPROP1 and for an arrival change nothing. A rename of NEWPROF to LATER keeps the count at 5. Deleting JETSM1's POINTS 1 brings the count to 4. Deleting TPROP1's STANDARD2 leaves the count at 4 and STANDARD2 still listed. At the end STANDARD1 is still selected.